The sound cache plays any .ogg it finds under the configuration folder's soundpack, even when the file or a folder on the way is a link or belongs to another user. Sounds should play only from the player's own files and folders, never through a link, and a refused custom sound should fall back to the pack's sound.

Today `load_from_file` probes the path with fopen, closes it, and the decoder then opens the same path again by name. Links are followed and ownership is never checked, so whatever the name resolves to gets decoded. For sounds found under the configuration folder, checking only the last component is not enough, because a folder on the way could be a link or owned by someone else. I want one open that stays in use from check to decode. So I open with O_NOFOLLOW and O_NONBLOCK (so a fifo cannot hang the open), fstat the descriptor, reject anything not the player's own, clear O_NONBLOCK, and hand the stream to `vask_ogg_decode_from_stream_to_memory`. Lookups for custom and pack sounds get a separate entry point that takes the relative name, so a pack-files helper can walk each folder below config_dir. That entry point logs a refusal at debug level 2 and up.

`load_from_pack` keeps `load_from_file`'s contract of returning 0 and leaving the effect unchanged, so a refused custom file still falls back to the pack copy. `get_sound_data` builds the relative name alongside the full path. A test should pin down four cases: the player's own pack file plays, and the player's own custom file wins over it. When the custom file or the custom folder belongs to another user, the pack's copy plays instead. The other-user cases need root to lchown.